Once the main window no longer reaches its state through process-wide globals, a SIGTERM, SIGINT or SIGHUP caught by the toolkit's main loop must still reach that window's core. An idle window should begin its orderly exit at once. A signal that comes before the window exists must not be lost.

In OnInit I register tarv_shutdown_signal_arrived with SetSignalHandler for SIGTERM, SIGINT and SIGHUP. The toolkit wakes its loop for these and calls the handler on the main thread. That handler probably finds the window through the global mw_instance. I am removing that global, along with mw_ready and refocus_pending, because the core now owns its ready flag, its exit countdown and its refocus request. Keeping a global only for signals would undo that. The frame code already knows main_frame, so I give it a small function that passes the signal number to main_frame->core().shutdown_signal_arrived. When no frame exists, it falls back to tarv_record_shutdown_signal.

The fallback covers the edge case: a signal that arrives before the frame is built, or after it is gone, is recorded and not dropped. The function is declared next to transfer_focus_main, and the frame file includes startup.h for the recording call. TermSignalRunsTheOrderlyExit still raises SIGTERM through tarv_install_shutdown_signals and expects the countdown at 9 after one tick. That test, and the other tests that now use set_ready and exit_countdown(), still need to pass. If a test can drive the new function, it should check that a signal with a live frame starts the countdown right away, and that a signal with no frame is recorded.